Drawing large shapes or fills on the lower layer of a big map is slow. The autotile work grows far beyond the shape's size, so the editor stalls. The result should stay exactly the same, with each autotile resolved correctly against its final neighbours, but it should come much faster.

Today each cell a shape puts on the lower layer probably triggers its own autotile resolution. Resolve reads the eight neighbours, maps each through BlockOf, and builds an edge code. So a neighbour shared by many puts gets worked out again and again, and early results are thrown away once the rest of the shape lands. I am already making Resolve cheaper: BlockOf becomes a table lookup over 16-bit ids, plain chips return early, and the neighbour test is branchless. That does not remove the repeated work, though. I want to place every block of the shape first and then resolve the autotiles once, in a pass over the shape's area. That pass becomes ResolveShape, taking a TRect.

To know which cells and which neighbour bits need recomputing, I keep a per-cell byte, lookBack_, sized with mask_ in SetMap. I also keep a list of touched cell indices, touched_, so clearing costs only what was marked. Edge cells still take the slower bounds-checked path, and resizing the map must resize lookBack_ too. A test should check that a shape gives the same tiles as putting its cells one by one, including at map edges and next to water and animated blocks.